When a case in the scene "active interval" parameterized test fails, gtest shows the parameter as an opaque byte dump, and each case is named only by its index. That makes it hard to tell which start/end/time combination failed. Failures and test names should show the interval, the time and the expected outcome in readable form.

SceneActiveTest takes its parameters from ActiveCase, a plain struct holding start, end, time and an active flag. The cases are instantiated under Intervals with no name generator and no printer. So gtest falls back to its defaults: a byte dump when it prints a parameter, and numeric suffixes like /0, /1 for the test names. Other parameterized suites in the project are being given a PrintTo for their case structs, and most of them also use a name lambda built from a `name` field. ActiveCase has no name field. Adding one to each row would mean inventing labels for purely numeric cases.

I'd rather derive the readable form from the fields. I'll add a PrintTo in the same anonymous namespace as ActiveCase so ADL finds it, printing start, end, time and active/inactive. I'll also pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P, building "Start…End…At…" with std::to_string, which needs <string>. Names must be unique and made only of alphanumerics and underscores. If start, end or time is ever negative, the minus sign from std::to_string would break the name, so that needs a check. Duplicate rows would also clash. To verify, I'll list the tests and confirm the names read correctly, then check that a failing row prints its fields.